A CONTAINS_ALL lookup has no upper bound on its cost. Matching an object's values against stored subsets can walk an arbitrarily large part of the trie, because sets that are only partly held by the object can cost any number of nodes. One crafted or unlucky mix of monitors can therefore make every object lookup expensive. Each lookup should have a bounded step budget, scaled by the number of values and the monitors found. A monitor that exhausts its share should be reported as unresolved rather than silently dropped. Callers should also be able to exclude monitors they do not need.

Today MatchedSubscribers carries sets, monitors, a visits counter that counts entries, monitors and trie nodes examined, and a limit on how many monitors may be named. done() only checks that limit. So the walk in ContainsAllSubscriptions::Lookup stops only when the limit is reached or the trie is exhausted. Nothing caps the steps one monitor's partly held sets can cost.

The walk is going to charge each node's steps to a not-yet-found monitor below it. A monitor that goes past its allowance has to be recorded somewhere the caller can read. I'll add a nested OverBudget struct holding the monitor id and the allowed steps, plus an over_budget vector on MatchedSubscribers. That tells the caller which monitors are unresolved and at what budget. I considered a single flag, but it would lose which monitor was cut off, and the caller needs to know which results are uncertain. The struct also gains a caller-owned passed_over pointer, so monitors already decided elsewhere can prune the subtrees only they subscribe below. It gains stop_over_budget for callers that want to abort at the first overrun instead of continuing without it. It gains one_monitor for when all subscribers are clauses of one monitor, so that the combined budget equals a single monitor's. PassesOver checks both passed_over and over_budget, and a linear scan of over_budget is fine because it stays short. done() must also honour stop_over_budget, and clear() must reset over_budget but not the caller-set fields.

Visits now also count children and values stepped over, so the existing cost tests need looser bounds. Tests should pin three things. First, an adversarial set of partial subsets ends with that monitor in over_budget while others are still found. Second, stop_over_budget halts the walk. Third, passed_over monitors may be named but never force a walk below them.